Reading standard input today means pulling the entire stream into memory before the caller sees any byte. That is a problem for large or never-ending piped input. Callers should be able to consume stdin in pieces as it arrives, and still tell end-of-input apart from a read error.

Right now `posix_streams::read_stdin` loops over `::read` into a 65536-byte local chunk and appends each piece to a `std::string`. It retries on `EINTR`, returns `std::nullopt` on any other error, and returns the accumulated string at end of file. Because of that, nothing downstream can act until EOF, and memory grows with the whole input. I want the interface to work like `read` itself: the caller passes a buffer and size, and gets back a `std::ptrdiff_t` count, where 0 means end and a negative value means failure. The loop only needs to survive `EINTR`, so it returns any non-negative result, or any error other than `EINTR`, straight away.

The Windows override needs the same contract. `ERROR_BROKEN_PIPE` maps to 0. A zero-byte read from a pipe is retried, not reported as end. Every caller of `read_stdin` then has to loop until 0 and handle -1, which still needs a look. Tests should pin down chunked delivery, EOF as 0, and an interrupted read being retried.